The two buffer conversion wrappers, latin1BufToUtf8 and utf8BufToLatin1, carry identical bodies. Each copies a counted byte buffer through its converter into an MBuf, and each clears the output for a non-positive length. Any fix to one has to be made by hand in the other, and the two can drift. Both should share one implementation, and their behaviour must stay exactly as it is.

Today each wrapper does the same steps. If length is zero or negative, it clears out and returns. Otherwise it reinterprets bytes as a char range, calls its converter (latin1ToUtf8 or utf8ToLatin1) with an end pointer out-parameter, assigns the result into out using end minus text as the size, and then deletes the converted array. The only difference between the two is the converter they call. Both converters already share the same signature: begin, end, and a char** for the end of output. That makes a file-local helper taking a function pointer the natural shape. A template would work too, but gains nothing here, and a macro would be worse. I'll keep the helper static so nothing new appears in the header, and leave the two public entry points with their current signatures.

The edge cases to preserve are the non-positive length path, which must still clear out and not call the converter, and the delete[] after assign, so ownership of the converted buffer is unchanged. Callers need no change. Tests should pin down both directions. An empty or negative length should leave out cleared. A non-ASCII Latin-1 byte should become its two-byte UTF-8 form, and the reverse conversion should restore it, with the output length matching the converter's end pointer rather than the input length.